The editor only changes size when the host sends its scale announcement, and only if the editor already exists at that moment. A factor announced earlier, or from another thread before the window is open, is lost. Users also cannot choose a size themselves. I want a way to pick the editor size from inside the window: a right click on the name plate should offer the sizes, and Escape should dismiss that menu. The host's factor should be kept and honoured whenever the editor opens. The hint line should say that the name plate offers this. This matters on high-DPI screens and in hosts that scale plug-in windows.

Today `Templete::vendorSpecific` handles the 'PreS'/'AeCs' scale call by passing `opt` straight to `editor->setZoomFactor`. It answers 0 when there is no editor. That means an announcement made before the editor is created has no effect and is never seen again. The call also arrives on whatever thread the host uses, not necessarily the editor's. The editor has no notion of a size the user picked, and nothing in the window lets them pick one. `getRect` is not overridden here either, so a host asking for the closed size cannot learn the factor the next open will use.

I want the effect to keep the host's factor and let the editor read it when it is ready. So `vendorSpecific` will store the value in an atomic `hostScaleFactor`. It refuses values that are not finite or not positive and answers 0 for them. `getHostScaleFactor` returns 0 until the host has announced anything. On the editor side, an `EditorZoom` built from the effect gathers the sources: the host factor, the user's choice, and probably what the parent window reports. The editor asks it once in `open` and again on every idle where no size menu is open. `applyZoomFactor` remembers the last factor the sources gave in `sourcesFactor`. The window then follows only when that value changes or when the user chose it, so idle does not keep resizing over a deliberate choice. Idle skips zoom entirely while the size menu is open. `getRect` reports the next open's size while closed and the window's real size while open.

For the UI, a `CZEMNamePlate` with the new tag `kTagNamePlate` goes on top of the panels. `raiseNamePlate` runs after each panel switch so the plate stays above whichever panel is shown. Its right-click press point is converted to frame coordinates to open a `CPopupMenu`. That menu must close on Escape through `onKeyDown`, on a height change (it was placed within the old height), and on `close`. Tests should pin down the refused and accepted announcements and their answers, the 0 default, the closed `getRect` reflecting a stored factor, a chosen item resizing the window, and Escape closing the menu.